The PNG writer works, but two parts of it are harder to trust than they should be. The output file is held as a bare handle and closed by hand, so any path that leaves early can leak it or leave a half-written file behind. The chunk CRC is byte-swapped and then stored little-endian, and that round trip is hard to check. I want the handle closed on every path, with a failed save still closing the file before it is deleted. The CRC should be stored in the plain big-endian order that PNG defines. The bytes written must not change.

Today `SaveToPNG` opens a raw `HANDLE` with `modParsers::OpenFileHandle` and checks it against `INVALID_HANDLE_VALUE`. It passes that handle into a `Sink` and calls `CloseHandle` only at the end, after the try block, before `DeleteFileForced` runs on failure. Any path out between the open and that close that does not reach the close leaves the handle open. For the CRC, `ComputeCrc` takes zlib's `Crc32`, byte-swaps it with `SwapByteOrder`, and has a special case for zero. `WriteChunk` then stores the result with `PutLE32`, so the swap and the little-endian store cancel out. The comment in the header admits this.

I'll hold the file in the project's `win::UniqueFile` from `base/Win32Handles.h`, which other code such as `cCDECL` is also moving to RAII wrappers for. The `Sink` still wants a raw `HANDLE`, so it gets `file.get()`, or null when there is no file. The invalid-handle check becomes a test of the wrapper's bool. That probably relies on `UniqueFile` treating `INVALID_HANDLE_VALUE` as empty, and I should confirm it in the header. On the failure path, `file.reset()` must come before `DeleteFileForced`, because the file cannot be deleted while we still hold it open. Resetting explicitly keeps that order clear instead of waiting for the scope to end.

For the CRC, returning zlib's value unchanged and storing it with the existing `PutBE32` gives the same four bytes as the swap-then-little-endian path. I prefer that to keeping the swap and renaming things, because it says what PNG actually wants. The zero special case goes away, which changes nothing since swapping zero gives zero. `PutLE32` has no remaining users and can go. The header comment on `ComputeCrc` needs updating. The test-access friend in the header is being dropped, so any test that reached into `ComputeCrc` through it needs a look.

Tests should pin down that the bytes are unchanged. A saved PNG should match a reference file byte for byte, and each chunk's stored CRC should match the standard big-endian CRC over its type and data. Another test should make a save fail after the file is opened and check that the file is deleted afterwards, which shows the handle was released first. The in-memory path, with an empty file name, should still fill `bytes` only when the save succeeds.